The key map editor's two lists are plain text today. The bar's item list shows each item of the entry being edited as a bare line, with nothing to tell an application item from a sequence. The "Current Mappings" dialog crams every entry onto one line: the key combination, a tab, then all its items joined by commas. Long entries become unreadable. Each item should show the icon of its kind before its text. In Current Mappings, each entry's items should stand one under another in the right half of the line. The bar's list should also carry a tool tip saying what it holds.

Right now CMapDataCtrl is an ordinary list box of strings. ItemText gives the readable sequence for a sequence item and the plain text for anything else, and UpdateExtent widens the horizontal scroll when a longer string arrives. CMapList::AddMap builds one string per entry: GetMapKeyText, a tab, then every item's text joined with ", ". CMappingDlg::OnInitDialog sets a tab stop at 128 dialog units, maps it to pixels and stores it in m_nItemColumn so the extent can be measured from the items' column. None of this can show an icon, and a single line can't stack items.

The fix is to owner-draw both lists. CMapDataCtrl gets its own Create that adds LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, so every line is the same height. I'll use 16 pixels, one icon high, with the text indented 18 so it clears the icon. I'm assuming the icon lookup is ItemTypeIcon from the KeyMapIcons header, keyed by CMapItem::GetType(). That header and the matching headers for the lists still need checking before I rely on them.

CMapList needs variable heights, because an entry's height depends on how many items it has. MeasureItem returns kItemHeight times the item count plus one, or a single line when the entry has no items. I believe the IDC_MAPPING_LIST template needs LBS_OWNERDRAWVARIABLE, so that still needs a look. DrawItem writes the key text at the left and draws each item's icon and text on its own row, starting at the middle of the client width. Since the row is no longer a single stored string, AddMap only stores the key text. DrawItem needs the document to call GetMapKeyText, so m_nItemColumn goes away and becomes m_pDocument, which OnInitDialog sets before adding the maps.

The extent logic has to follow the drawing. Text is now drawn in an explicit font: a CFont member per list, created lazily with CreatePointFont(80, "DejaVu Sans"). TextWidth must select that same font, or the measured width won't match what is painted. Each DrawItem calls UpdateExtent for the item text it draws. For the mapping list it passes half the client width as x, which is where the column starts. UpdateExtent still only grows when a string is longer in characters than the previous maximum. That is a heuristic, but I'm keeping it.

Edge cases matter. DrawItem can arrive with itemID -1, which happens for focus drawing on an empty list, or with null item data. Both have to return early. The selected state changes the fill and text colours from COLOR_WINDOW/COLOR_WINDOWTEXT to COLOR_HIGHLIGHT/COLOR_HIGHLIGHTTEXT. Text is drawn with a transparent background so the fill shows through. The focus rectangle is drawn only when the item has focus and the action is a focus change or a full draw. The previous font is reselected before returning so the DC is left as it was.

The tool tip is registered over the whole client rect with the IDS_ITEM_TOOL_TIP string, and it has to follow resizes. OnSize deletes the tool and adds it again with the new size, and PreTranslateMessage relays mouse messages to it. A test should open Current Mappings and check that every entry is listed and nothing changes. Calling GetMapKeyText directly should still produce the same key texts. The bar's list should still hold one entry per item.